The receive side of a board today only starts the board and turns its raw input into records, acknowledgements and events, without any structured per-unit handling. Voice samples still need to be split into frames, per unit and per line. They need to be cleaned of DC offset and handed downstream in fixed-size blocks. Line voltages and line states must reach the layers above, and an acknowledgement whose unit never answers must end with a distinct timeout status. Without this the engine cannot carry usable audio or line status from the card.

Right now CK24ReadTask is a thin active task. It holds the device pointer, a reactor timer id, a stopping_ flag and a plain byte vector input_ for what the board delivers. put() only forwards traffic from higher boards, and a once-a-second timer checks acknowledge timeouts. Nothing in the header says how frames are found in the input, how samples are grouped per unit, or what an unanswered acknowledgement reports.

I want the thread to do one read of the card at a time into a buffer of kReadBufferBytes. It should feed that buffer to a frame parser and get callbacks back. A private CK24FrameParser::Sink base with dataFrame and unitFrame fits better than having the task pick bytes out of input_ itself, because framing then stays testable on its own. The task only handles meaning: sample data per unit on one side, and unit answers (local line, value, command) on the other. The thread waits up to kInputWaitMs for input, so stop_ gets a chance to be seen even on a silent board.

For samples I keep a UnitBuffer per unit number. It holds a count, a blockLength, a rate defaulting to kUnitRate, and one column per local channel sized kMaxBlock. The size is 512 so that 64000 Hz still fits 8 ms. blockLength(rate) gives 8 ms worth, which at 8000 Hz is the 64 samples per block. The buffers sit in unique_ptrs indexed by unit, and absent units stay null, so dataFrame for a unit that is not present must be ignored, not crash. Each channel's samples go through its own CDcBlockingFilter, indexed by a global channel number built from firstChannel_ and unitChannels_. When a column fills, sendRead duplicates readTemplate_ and points it at the unit buffer. I am not copying the data, so the header comment must state plainly that the data lives only inside the receivers' put(). Copying 64 samples per line per 8 ms for every board would be waste. Receivers are synchronous anyway.

Unit answers become acknowledgements, line-voltage read records and line-state events. I keep the last voltage per line in voltages_, probably so that only changes need reporting. kAckStatusTimeout is 5, placed after the AckStatus codes, so consumers can tell a silent unit from a refused command. Block ownership stays simple. put() passes everything from above to next, and every block the task makes goes out through sendDownBlock and is never touched again.

open() has to start the board and the thread. close(), stopDevice and freeBuffers, together with a new destructor, must tear down in order: set stop_, join the thread, cancel the timer, stop the device, then free the units, filters, parser and read template. The template is a message block that must be released, not deleted. The device class and the parser/filter headers need a look to confirm what board number, channel counts and unit rates they expose.

Tests should pin down blockLength at 8000 and at 64000 (64 and 512). One test should check that a read record is emitted exactly when a column reaches its block length, with filtered samples. Others should check that frames for absent units are dropped, that acknowledgement timeouts carry status 5, and that blocks from above reach next unchanged. A last one should confirm that close() returns promptly while the board is silent.